The processor type and subtype codes on crash logs and on binary images are held as signed 64-bit values. A subtype with capability bits set can therefore come out negative, which no longer matches the crash report. Both codes should be kept unsigned, exactly as the report gives them.

Right now the field table for TLMAppleErrorLog binds "primaryArchitectureId" and "architectureVariantId" to mPrimaryArchitectureId and mArchitectureVariantId through the signed-integer slot of TLMRecordField, which is the third initializer. I am turning those members into std::optional<std::uint64_t> in both TLMAppleErrorLog and TLMBinary, so that slot no longer fits. I could keep them signed and reinterpret the value when writing, but then every getter, and probably the serialized log, would still expose a negative number for a subtype with capability bits set.

So TLMRecordField probably needs a separate unsigned member-pointer slot after the signed one. The entries then pass nullptr for the string and signed slots and put the member in the new position. TLMBinary's table changes the same way. I still need to check that TLMDecodeFields and the encoding path read and write this slot as unsigned, and that the JSON output writes it without a sign. A test should push a subtype with capability bits set through encode, decode and JSON, and confirm it comes back unchanged and non-negative.